From the node window of a network there is no way to start a background recording of device data or to open the markers diagram for the selected device. Users need both reachable from the node window's toolbar. A running recording must be finished cleanly, with its file closed, when the window closes. Tests and the screenshot run must be able to reach the recording dialog and the markers window.

Today the node list form (TNodeListForm) has actions such as "Device Settings" and "Delete device", but nothing for recording or markers. I'm adding one owner object per node window, TNodeRecording. It holds the recording dialog, the recording status bar and the markers diagrams. The form creates it after the status bar is set up and exposes it through Recording(). That keeps the recording logic out of the already large form. The header needs only a forward declaration and a member pointer. Two new actions, "Markers" and "Recording", pass SelectedRow() on to it. HookNetwork also hooks it to the network.

Teardown order matters. The recording object has to be deleted before UnhookNetwork in the destructor, so a recording still running closes its file while the network still exists. The device settings window also needs care. It should open during a silent-mode recording, so the IDLE check must let sys_stat_RecordingSilentMode through. The recording is suspended while that window is open and resumed when it is destroyed, or resumed at once if it fails to open. For tests and the screenshot driver I'm adding small public accessors: UpdateActionsNow(), SelectedDevice() and Recording(). Tests should pin the order of the dialog's start checks and its close questions, a recording against hartsim with an injected clock whose file reads back correctly, the node window's action states while recording, and a markers diagram that is saved and reread.